When a fix rewrites a file that has more than one name (hard links), there is no way to choose what happens to it. Users want a per-job choice: leave such files alone, or give only the site's name the new content while the other names keep the old bytes. That choice must be saved with the job and restored when the job loads.

This file turns job settings to and from the profile. readSettings pulls each field from the kSettings section with readBool or readEnum and a fallback, and SaveSettings writes each one back with w.boolean or w.integer. A new HardLinks field on JobSettings, holding skip or split, only lasts between sessions if it goes through both paths here. I add it next to AutoReadOnly because it is the same kind of per-file write policy and is stored the same way, as an integer enum. The fix command applies it through a scope, the CLI takes --hard-links, and the summary reports split, so those are covered elsewhere.

The edge case is a profile saved before this key existed. I make readEnum fall back to kHardLinksSplit, even though the struct default is kHardLinksSkip. AutoReadOnly already does the same: it reads as make-writable while its struct default is ask. A test should save skip and reload it as skip, save split and reload it as split, and check that a profile without the key reads as split.